Approving an edit currently rewrites the draft file in place and then renames it over FILE. Several things go wrong with that. If anything fails, the user's draft is already overwritten. If FILE was edited or replaced by someone else while the editor was open, that work is silently clobbered. FIFOs and devices are not refused before reading. An approval with no edit can still change FILE's final line feed. The replacement should keep FILE's permission bits, and its owner where the user may set it. It should refuse FILE when it changed meanwhile, and on every failure it should leave a draft on disk and say where it is.

Today `open_target` resolves FILE to `canonical` and reads it. `replace_target` then opens the draft at `draft_path` with truncation, writes the approved content, fsyncs it, and renames it over `canonical`. Last, it flushes the parent directory and ignores any failure of that flush. Everything after opening goes back through path strings. So whatever now sits at those names is what gets written: a link the editor left in place of the draft, or a directory put in place of the base. The draft is also gone the moment the write starts. If the rename then fails, the user has the approved text but not the draft they left. Nothing checks that FILE is still the file that was read, so a concurrent edit is lost.

My plan is for `Target` to carry a directory handle (`dir`), FILE's `name`, and the `struct stat` taken from the open descriptor. FILE is opened relative to that handle with O_NOFOLLOW. I use O_NONBLOCK so a FIFO cannot hang the run. Anything that is neither a regular file nor a directory is refused as "not a regular file"; a directory is left to fail with the system's own read error. For the replacement, I create a fresh file with a random name, exclusively and with mode 0600, inside the draft directory. This needs `DraftDir` to hold an `Fd` and expose `fd()`. That new file gets the content, plus a line feed when FILE's text ended with one, then FILE's mode and, where allowed, its owner, and an fsync. The draft file itself is never touched until FILE is replaced.

Before the rename, I re-stat FILE and compare device, inode, size and modification time. A change within the same size and nanosecond mtime would slip past, but that seems acceptable. On a mismatch I return a new `Changed` error carrying the draft path. `RunError` needs that variant, and its message rendering and exit handling need a look. If FILE was removed meanwhile, it is written back rather than reported. After `Changed` or `ReplaceFailed`, the draft should hold the approved content, so the user finds their approved text there. Callers drop the `draft_path` argument.

Tests should pin down several things:
- An unchanged approval leaves FILE byte-identical, final line feed included.
- FILE's mode survives the replacement.
- Touching FILE during the edit yields `Changed`, leaves FILE intact, and leaves the draft holding the approved content.
- A removed FILE is recreated.
- A FIFO is refused without blocking.
- A failed rename keeps the draft directory.